When the GUI follows a target directory, the round reports the job sends out carry only what changed since the last round. The scan view cannot show the directory as it is now. A follow started from the GUI should keep the scan preview current with the whole survey after every round.

Today TidyUpJob::start, for a Follow, passes TidyUp::follow a callback that takes the Round and the Survey. It emits round(done) and ignores the survey. The Round struct is getting a Survey field, filled where the follow asked for it, so that Body::roundDone can build a Preview from round.survey and hand it to Scan->showPreview. Copying the whole survey into every round costs something, so it should happen only when the follow asked for it. Body calls session->follow(followed, true), which probably ends up setting surveyTold on the job. How that flag gets there still needs checking in the session.

When surveyTold is false I emit done untouched and return, so other followers pay nothing. Otherwise I copy the Round, set told.survey, and emit the copy. The callback's Round is const, so I can't fill it in place. A test should check that with the flag set each emitted round carries the survey the callback got, and without it the survey stays empty.